The server's log escapes client labels so that a label cannot end a log line or forge one. Other places echo file and configuration text straight to the console. Examples are tracker files, window settings and server alias entries. Any of these can carry control characters and mangle or fake output. All such echoes should be escaped the same way, without each file keeping its own copy of the escaping.

The server has a private `printable` helper in an anonymous namespace. It turns a backslash into a double backslash and a newline into `\n`. Any other byte below 0x20, or 0x7f, becomes a `\xNN` escape, and everything else passes through. `admit` uses it on `hello.label` before printing the admitted or refused line. Other modules need the same escaping, including tracker loading and the settings and alias readers. Copying the function into each of them would let the copies drift apart. So I move it into a shared header and call it as `vekwire::printable`. The local copy goes away, and `admit` calls the shared one.

The shared version has to keep exactly this escaping so the server's log output does not change. That means the backslash is still escaped first, so escapes stay unambiguous, and there is still a distinct `\n`. A unit test for the shared function should pin this down. It should check that a backslash becomes two, that a newline becomes `\n`, that tab, other control bytes and 0x7f come out as lowercase `\xNN`, and that bytes at 0x80 and above, plus ordinary text, pass through unchanged.